The best score and the best game's replay are kept through two separate calls today. One writes the score and the other writes the replay only if that score is still the best. Between those two steps, a crash, a closed page or another game finishing at the same moment can leave a replay that belongs to a different score. A reset can also remove one and fail on the other. The score and its replay should be kept and forgotten together, replaced both or neither. The run's end should also report when a save could not finish in time, rather than saying nothing.

Today `keepBestScore(score)` offers only the number, and the replay is sent afterwards through `keepBestReplay(score, replay)`. On the page build that second call checks `BestKeeper::holds` and then writes the replay bytes. These are two steps with a gap between them. Another tab or process can raise the best in that gap, and a death in the gap strands the pair. `resetBestScore` and `forgetBestReplay` are likewise separate, and the reset command runs them one after the other. `stopPlatform` returns nothing, so the caller can't tell whether the waiting saves ended.

I'll fold the replay into `keepBestScore(score, replay)`, with an empty default for an unrecorded game. `keepBestReplay` and `forgetBestReplay` go away. The shelf's `replace` gains the game bytes so that one locked write handles both. On the desktop that means replacing both files in one pass, dropping the old replay when the new score has none, and clearing leftovers once the lock is held. On the page the game is stored first, so a close between the two writes leaves an unowned game that is never shown. `resetBestScore` then removes both. I'm not keeping the separate replay call with a stricter check, because any check-then-write across two calls keeps the race. Where nothing can be kept, the run's own best and its replay stand in for them. That is why the run-local replay string moves into the keeper.

There are edge cases. A replay place that cannot be read must not be overwritten, so that failure fails the game and the score is written alone. A crash between two renames can still part the files, so `loadBestReplay`'s doc now says the caller checks that the replay matches the kept score. A reset while other games run must not be undone when those games finish. Callers also change: `recordFinalScore` takes the replay, the reset command drops the second call, and `stopPlatform` returns an int. The page returns 1 because it saves at once. SDL flushes what waits and returns whether `finishSavesBeforeTheEnd` succeeded. The Windows keeper's callers probably need a look too.

Tests should pin down several things. Keeping a higher score with a replay leaves both. A lower score changes neither. A higher score with an empty replay removes the old replay. An unreadable replay file blocks the replay but still keeps the score. A reset clears both. `stopPlatform` returns 0 when a save is dropped.